The tests on the Sway fixture are split into two cases: one checks how the two headless outputs are listed, and the other checks that a full-screen window lands on the screen it covers. Each case probably pays the full fixture setup, likely a fresh compositor with two outputs. I want both checks to run as a single case against one setup, with a name that says it covers both, and no checks lost.

Today one test checks what `Displays::current()` reports for the two outputs: exactly two, primary first, expected frames and names, stable numbers from `screens()`, and no `displayUUID` for headless outputs. A second test then loops over `screens().screens()`, makes a full-screen `View` for each screen, checks placement and calls `pumpFor(0.1)`. The second test needs the same two-output layout the first one checks, so running it under its own setup probably adds little beyond another setup. I'll fold it into the first test after the display checks, mark the boundary with a comment, and rename the test so it covers both. The same consolidation is going into the other test files.

A shared suite-level fixture is the alternative, but that would change the lifetime of state in every Sway test. One merged body is simpler. The loop's `screen` and `view` stay scoped inside the loop, so they shouldn't clash with `displays` or `before`. One effect to accept: the `ASSERT_EQ` on the display count now also stops the full-screen checks. That is fine, because those checks assume two outputs anyway. The per-screen `SCOPED_TRACE` keeps failures attributable.